The publicity result screen breaks down for a full band. With the player plus one member on each instrument there are seven contribution panels, and at their fixed width the row spills past the sides of the picture. Members' names are also drawn only as wide as their panel, so long ones can be cut short or run into a neighbour's name. Every panel and every name line should stay inside the picture for any number of participants, and no two long names should touch. Players who give their band long names will hit this.

Today `GUI_Publicity::Populate` gives every panel the full `GUI_Contribution::kSize` width and centres the row on `D3DEngine::W / 2`. Nothing limits the total width, so once enough contributions come in the leftmost panel gets a negative left edge and the rightmost runs past the picture. `GUI_Contribution::Draw` then writes the name at the panel's left edge, two pixels below its top, in a bold 14-point font limited to the panel's width and to one line. The name's room is therefore tied to the panel, not to the room that `GUI_NameRooms::PublicityMember()` sets aside for a member's name. That is the wrong way round, because names are already fitted to that room elsewhere.

I want the row to close up only when it must. The panel width becomes the smaller of `kSize` and the picture width, less a margin on each side, divided by the panel count. I take the count as at least one so an empty event cannot divide by zero. Up to the point where `kSize` still fits, nothing moves. I considered three other fixes: shrinking the name font, wrapping names, or breaking the row into two rows of panels. Shrinking and wrapping both undo the fitting work the name rooms already do, and wrapping would push text onto the portrait. A second row would disturb the portrait, contribution line and reasons layout beneath each panel. Closing up keeps every panel's contents in place.

Once the panels are narrower than a member's name room, neighbouring names centred on their panels would overlap. So I draw each name at the room's full width, centred on its panel, and raise every other name by one line plus a gap. That applies only when the row is staggered, meaning the panel width is below the room width. The panels sit at y 250, so a raised line still has plenty of space above it. The test should still check that no name area has a negative top.

In the header, `GUI_Contribution` needs a raised flag with a setter, a constant for the rise, and an accessor for the name area as drawn. That area is centred on the panel and only as wide as the text, from `GUI_TextWidth`. `GUI_Publicity` needs the panel margin. `Draw` and the accessor must agree on the top, so `Draw` reads its y from the accessor. I centre `Draw` on the room width, not the text width, so that `GDIText` does its own centring.

The test in the long-names windows suite should grow the band one instrument at a time, from two panels to seven. At each size it should check several things. The panel count matches the contributions. Each panel rectangle and each name area lies inside the picture, with a non-negative top. The player's name shows whole, exactly as its field accepted it. Each member's name equals `GUI_FitText` of the full name against the member room. For each pair of neighbours, the names are apart either horizontally or vertically.

The player's name is 62 W's limited by `PlayerNameFits`. Members are named "Wilhelmina Wolverhampton", which starts both names with a wide W. The test saves an artifact at seven panels so the layout can be checked by eye, then continues and waits for the fade before the next size.